The batch's --stall-penalty option takes a fraction from 0 to 1 for the share of fitness a stalled run loses. That scale is awkward to read and type. Users should give the penalty as a percent from 0 to 100, with the help text and the one-line refusal saying so. The internal stall penalty the evaluation applies should mean the same as before.

Today ParseStallPenalty parses the text directly into options.evaluation.stallPenalty. It refuses anything below 0.0 or above 1.0 with the message "must be a number from 0 to 1 (the share of a stalled run's fitness taken away)". I want the command line to take a percent, but I don't want to change what the evaluation code means by stallPenalty. So I'll parse into a local percent and check it against 0 to 100. Only after the check passes do I store percent / 100.0 in the option. A side benefit is that a rejected value no longer leaves a half-written penalty in the options. The help text in BatchHelpText changes to "loses P percent of its fitness, 0 to 100 (default 0)". The bounds stay inclusive, so 0 and 100 are accepted.

The tests in this file have to follow. The bad-option case now feeds 101 and expects the exact new refusal line. The batch-assess run that used 0.5 now passes 50, which keeps the same internal value of 0.5. Its expectation that repeated runs, any thread count and the saved population give the same figures should therefore still hold. Scripts elsewhere that pass fractions probably need updating too, and that still needs a look.